combosim-next has three rough edges. A trial or design file whose name is not valid UTF-8 is echoed byte for byte into the report and the error messages, which garbles terminals and anything reading the output as text. `--seed ""` is quietly ignored instead of being refused. The help describes the old CSV rules only. It should print non-UTF-8 bytes visibly as \xNN, and refuse a seed that was given but is empty. Its help should explain that the format comes from the extension in any case, or from the content, and that quoted fields and R row names are accepted.

Today main parses the command line with CLI11 and hands std::cout and std::cerr straight to runnext. On a parse error it calls app.exit(e), which writes to the default streams. A file name containing arbitrary bytes therefore reaches the terminal unchanged. The seed is applied only when the seed string is non-empty, so `--seed ""` looks the same as no `--seed` at all and the run goes ahead unseeded without a word.

For the output I want one place that escapes every byte that is not valid UTF-8, rather than escaping at each message site. combosim-batch takes the same approach, so I'll use the same helper from formats/utf8.h. I wrap the real buffers of std::cout and std::cerr in a Utf8EscapingBuf and build two ostreams on top, and err gets unitbuf so messages appear as soon as they are written. Those two streams then have to be passed everywhere output goes, including app.exit(e, out, err), so that help, version and usage errors pass through the same escaping. The escaping buffer may hold back bytes of a sequence that is not finished. An ostream does not flush its buffer when it is destroyed, so I flush out explicitly before each return, both after a parse error and after runnext.

For the seed, I switch the test to app.count("--seed") > 0. An empty argument then goes through readseed, which should report a problem; that gets raised as a CLI::ValidationError and ends in the usage status. I still need to check that readseed really rejects an empty string.

The CSV reader now handles quoted fields and R's row-name column. iscsvtrial decides by extension, .csv or .json in any case, and by content otherwise, and runnext has to call it with the file's text; that needs a look. The footer and the trial option's help should describe the formats as JSON and CSV rather than by extension. Tests should cover these cases. A trial path with a stray byte such as 0xFF must appear as \xFF in both the report and the error. `--seed ""` must exit with the usage status. A .CSV trial must be read as CSV, and a file with no extension must be detected from its content. Help and version output must still appear complete.